When the test message fake has no scripted answers, it should still give a sensible default without listing every button kind. YesNo prompts should get No, OkCancel should get Cancel, and anything else should get Ok. This keeps the test helper building cleanly as the set of button kinds grows.

Today FakeMessages records every shown message. When m_answers is empty, it also logs the title and text into unexpected and picks a default through a switch over m.buttons. YesNo returns No, OkCancel returns Cancel, Ok breaks out, and the code after the switch returns Ok. Because the switch names each enumerator, any new MessageButtons value will probably trigger an unhandled-enumerator warning here. That may break the build where warnings are errors. It also forces every new button kind to touch this test helper. I think that coupling is the real problem, more than the default answers themselves.

I could add a default label to the switch, but that reads worse than checking the two values that need special handling. So I'll test for YesNo first, then use a ternary that returns Cancel for OkCancel and Ok for everything else. For the three current kinds the results stay the same, and the unexpected log and takeFirst path are untouched. A test should pin down that an unscripted YesNo, OkCancel and Ok message gets No, Cancel and Ok in turn, and that each one lands in unexpected.